Some controls pages on this platform can only be reached by entering them directly, because no button leads to them. These are the control options page, the controls list, and the controller picture. Nothing checks that they still open and close cleanly. We need coverage showing three things. Control options offers only its reset, and reset clears rear-touchpad use. The empty controls list backs out properly. The controller picture dismisses itself when there is no pad scheme.

The option-page tests cover reaching levels and releasing outside them. The controls pages that no button of this platform leads to are never exercised. So a regression could leave one stuck or crashing and go unnoticed. I want one test that starts at the main menu and opens KELVO_PAGE_CONTROLOPTIONS. It should assert that topButton returns nullptr for KELVO_CONTROLOPT_REAR_TOUCHPAD and KELVO_CONTROLOPT_KEYS, so only the reset remains. Then it sets g_kelvoState.enableRearTouchpad to true, clicks KELVO_CONTROLOPT_RESET, steps two frames, and checks that the flag is false. That pins the reset's effect and does not only check that it is present.

For the list I enter KELVO_PAGE_CONTROLLIST through uiEnterPage inside d.inFrame, because nothing navigates there. I wait for it, then press back twice. The first press should land on control options and the second on KELVO_PAGE_SETTINGMENU, which confirms the back chain. The controller picture, KELVO_PAGE_OPTIONSSUB, has no back button to click, since it closes on its own without a pad scheme. So I use waitUntil on uiGetCurrentPage returning to the setting menu, with the short frame budget and a descriptive message. Every wait uses 5 so that a hang fails fast rather than stalling the suite. The runtime code for these pages probably already behaves this way, but I still need to look at it.